The package writes events to the Application log, for example when it finds a shared object that it does not trust. Under Wine our tests have no way to see those events. They also cannot check that the message file the installer registers actually produces the sentence an administrator would read in Event Viewer.

We want the test support to run a program and report which events its processes logged, with their id, type and insert strings. It should also render an event id with its inserts from a library's message table. Then the squatter and installer tests can assert on what the log says.

The test support can already start programs, wait for exit codes and read files. It has nothing for the event log. Wine's ReportEventW is a stub, so no real log exists that we could query. What we do get is output on the debug channels. A fixme line in the advapi channel gives the handle, type, category and id. Then one line per insert comes out on the eventlog channel as an escaped L"..." string. wine-run.sh already collects Wine's output in the file named by KVD_WINE_OUTPUT, so that file is where the events have to be read.

runLoggingEvents will check that KVD_WINE_OUTPUT is set and fail the expectation with a hint if it is not. It converts that path with winPath and remembers the file's length before the run. It then sets WINEDEBUG to "-all,fixme+advapi,+eventlog", runs the program, and puts back the previous WINEDEBUG, or clears it if it was empty. Only the text that came after the old length gets parsed. That keeps events from earlier runs out of the result. Changing the environment around runProgram only works if child processes inherit it, which they probably do, but I should confirm that runProgram does not pass an environment block of its own.

Parsing works one line at a time. The part of each line before the first colon is the thread id. An opening line is recognised by ":fixme:advapi:ReportEventW (". Its first four fields are scanned as a pointer and then hex type, category and id, and the event is recorded as the open one for that thread. An insert line is attached to that thread's open event. Keying by thread matters because several threads or processes can interleave their output. Insert lines from a thread that has no open event are dropped. Unescaping skips a backslash and keeps the character after it. The string ends at the first quote that a backslash does not escape. Making the opening pattern require "fixme:advapi" and the insert pattern require "eventlog" stops the two from being confused.

formatEvent loads the library as a data file and calls FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE and an argument array built from the insert strings, plus a trailing zero. It trims trailing CR and LF, because message tables end each entry with a line break. When the module does not load or the id is missing, it returns "". That matches the header's promise and lets the installer test compare strings directly. The buffer is freed with LocalFree and the module is released.

Other files need changes too. The header declares LoggedEvent and both functions. The squatter test replaces its timed() call with runLoggingEvents plus a tick count, and expects an event with KVD_EVENT_OBJECT_NOT_TRUSTED whose single insert is SHARED_MEMORY_NAME. The installer test checks the registered event source and formats KVD_EVENT_PLAN_ENDED from EventMessageFile. It also expects that key to be gone after uninstall. I need to include <map> for the per-thread table.